Several firmware files each declare their own local constants for token byte values: the cell absolute mark, the off-sheet marker, the variable letters, equals, the relation prefix, the stored functions and others. The same byte gets different names in different files, and sometimes appears only as a bare number such as 0x41 or 0x25. This makes the reference-shifting code hard to read and lets definitions drift apart. These values should come from one shared set of token names used everywhere, and the behaviour of reference shifting and the other callers must not change.

ShiftReferences walks a tokenized formula and finds cell references. A reference is a column byte in the range 0x41 to 0x45 that does not follow a two-byte token lead, then an optional 0x24 absolute mark, then a row of one or two digits no larger than 45. The function rewrites the column and the row by the given shifts. A column or row that falls off the sheet becomes 0x25. The file keeps private kAbsolute and kOutside constants for those bytes and writes the column bounds as bare hex. Other files spell the same values as kCellAbsoluteMark, a literal 0x25, or kFirstVariable. Nothing is wrong at runtime. The problem is duplicated meaning with no single source.

I will drop the local constants and use the shared names: TokenCellAbsoluteMark, TokenOffSheet, TokenVariableA and TokenVariableE. Other files in this change already use the shared header for their equivalents. This file probably has to include that header too, unless one of its existing includes already brings it in, and I need to check that. I am keeping TokenVariableE rather than a wider bound such as TokenVariableZ. The sheet has columns A to E only, and widening the range would change which columns count as on the sheet. The 0x30 and 0x31 digit bounds passed to IsDigit, and the row limit of 45, are not token identities in the same sense, so I leave them alone for now.

The one real risk is a shared constant whose value differs from the literal it replaces. The shared names must equal 0x24, 0x25, 0x41 and 0x45. A test should shift references with both absolute and relative columns and rows and compare the output byte for byte. It should cover a column pushed past E or below A, a row pushed to 0 or past 45, a $ that follows a two-byte lead, and output overflowing kLongest, which must return 0.